The clock window holds all of the weather logic itself. It schedules forecast requests, keeps the last good answer, looks up the city, redraws the strip and handles resume timers and cancellations. All of this is mixed in with unrelated clock code, so the weather behaviour is hard to follow, test or change. The weather should live in one self-contained piece that the clock only shows, hides and feeds settings to.

Right now the companions struct builds a plain WeatherStrip and gives it a callback that writes the typed city into settings_.city and then calls ShowWeather. The clock window wires up OnDpiChanged and OnClosed, loads the kept forecast, and keeps a ForecastRunState. It also owns a resume timer and three downloads that ToggleWeather cancels one by one. I am moving all of that behind a WeatherFeed built from the app window, the clock (acting as a WeatherFeedHost), the reporter, the log, and WeatherFeedOptions. The options carry the settings path, the Unix clock and the resume refresh delay from the clock's options. I prefer a host interface over more lambdas because the feed has to read many settings and report the city the user types. One WeatherValues call plus CityTyped keeps that in one place.

The clock still needs the strip handle to copy its extended style, and weatherStrip() has to keep working, so the feed exposes Strip(). The feed also exposes Busy() so WorkersRunning can count it alongside network time. The City settings change case and the resume handling move into the feed. Tests should pin down three things: after a user switch-on, a failure with nothing to show is told once; hiding stops any pending requests; and redrawing fetches nothing.